Requests go out through a scattered set of post helpers: postWithUrl with and without a login callback, a no-overlay variant and a titled-overlay variant. Each call site must pick the right overload and repeat the server root. One way to send is wanted, with the display style and reply callbacks stated explicitly, so call sites and tests stop depending on which overload happened to fit.

Today this test calls PMHttpTool::postWithUrl with a null owner, Deployment::serverRoot(), the params, a success block and a transport-failure block. It then checks that a name given twice travels once with its last value. Across the project the overloads carry behaviour only in their names: the overlay, title and login handling are chosen by picking a function. The routing test needs a switch over four of them. I am moving everything to PMHttpTool::send, which takes an owner, a Road, the params and an Outcomes aggregate with designated fields. The server root then belongs to send itself rather than to each caller.

Here the old plain two-callback form maps to Road::OwnClient. Success sets answered, and onTransportFailed reports an unexpected failure. The assertions about the wire format must not change. The request should still reach "ping", be opened, and carry x only once, holding "last".